Two sample files, psd/generated/gen_rgba8.psd and wmf/pillow/drawing.wmf, disagree with their ImageMagick reference images, and the reasons are known and deliberate. The reference comparison should record these as known exceptions with the reason, instead of reporting them as unexplained mismatches.

The comparison code holds a map, kReferenceExceptions, from a sample path to a short explanation of why our render is allowed to differ from the reference. It already lists a few PSD files whose composite has no alpha channel, and a libwmf file where the matrix brackets are left out. The two new mismatches have different causes. In gen_rgba8.psd the writer stores straight colour. We keep that colour, while the reference multiplies the colour of translucent pixels by their alpha; the alpha itself matches. In drawing.wmf the reference is cropped to the drawn area, but we use the file's own bounding box.

Neither case is a bug on our side, so I won't change the decoders to copy the reference. Each file just gets its own entry in the map, with its own reason, so the output says why it differs. The key strings have to match the sample paths exactly as the harness builds them, and that format probably still needs a look. The entries sit with the related psd and wmf ones. A test run should then mark both files as known exceptions and give the stated reasons.